Kid tower rebuilding goes wrong in two ways. On level five two kid plots share one position (1000, 50). When the tower of the second plot falls, the wrong plot starts the 30-second countdown, so the fallen tower does not come back correctly. Separately, a restart in the middle of a countdown carries that countdown into the next battle, so a later fall rebuilds early. Each fallen tower should return on its own plot after a full 30 seconds, even after a restart. Levels 2 and 4–10 also show two wave bars where there should be one, at entry and after a restart.

Today, when a kid tower falls, `Tower::Fall` calls `ResetNode(pos.x, pos.y)`. That walks `gWorld->towerNodes` and returns the first node at exactly that position to `NODE_FREE` and shows it again. That works while every plot has its own position. Level five breaks the assumption: two kid plots sit at (1000, 50), one for `OT_KID_TOWER_SINGLE` and one for `OT_KID_TOWER_SLOW`. If the tower of the second plot falls, the first plot is reset even though its tower still stands. The fallen tower's plot stays `NODE_BUILT` and never counts down. The wrongly reset plot probably raises a duplicate of the tower that never fell.

The cleanest fix is for each tower to know which plot raised it. `TowerNode::Build` already calls `CreateObject` for the tower type. I'll record the size of `gWorld->towers` before that call, and if the list grew, point the new back element's `node` at `this`. Checking the growth protects against a create that yields no tower. I could instead make `ResetNode` also match on tower type. But that is still a search keyed on coincidence, and it would fail if one position ever held two plots of the same type. A direct pointer says exactly what is meant. The reset body moves into a `TowerNode::Reset` method so that both `Fall` and `ResetNode` share it. `ResetNode` stays as a fallback for kid towers that were not raised by a plot, where `node` is null. Granny towers also leave `node` null, and the side check in `Fall` already skips them.

The second bug is in `ResetBattle`. It sets every kid node back to `NODE_FREE` but leaves `rebuilding` and `rebuildTimer` as they were. A countdown that was running when the player restarts belongs to the battle that is ending. Because the countdown continues into the next battle, a later fall probably rebuilds before the full 30 seconds. I'll clear both fields there, with a comment explaining why.

The wave bars are a separate defect. The current test spells it out: Load lays one bar, and the Init of levels 2 and 4 to 10 lays a second. There is also a filler, a `OT_WAVE_FLAG_1` and `waveCount - 1` `OT_WAVE_FLAG_0` for each bar. Those Init routines still need a look so that only one set is laid. A restart must not add another set either.

On tests, I'll add a `RunFor(seconds)` helper that steps the level's update with `QNInputUpdate` for `seconds * 60` rounded frames. The tests set `gClock->frameTime` to 1/60 so that frames map to game time. For level five, each of the two towers is knocked in turn. At 29.5 seconds only the other tower should stand at (1000, 50), and one second later both should stand. After that, both towers are knocked at once and both should be back after 30.5 seconds, each from its own plot. For the restart case on level three, I'll knock the single tower at (750, -100) and run 20 seconds. Then restart and check that every kid node has `rebuilding` false and `rebuildTimer` at zero, and that the tower is standing. Knocking it again must leave the position empty at 29.5 seconds and filled at 30.5.

The wave-bar test becomes a check that there is exactly one bar, one filler, one `OT_WAVE_FLAG_1`, and `max(0, waveCount - 1)` `OT_WAVE_FLAG_0` on every level from 0 to 10. The counts are checked at entry and again after the first of two restarts. The test file also needs to include `battle/Tower.h` so it can read `pos`, `side`, `type` and `hp` on towers.